The export code still uses an older naming style. Free functions such as CreateOneLine, LasMnemonic, FormatLAS, FormatLASNumber, LAS3ItemSets, SignedHundredths and FixedNumber start with a capital letter. The XML exporter is still called clsExportXML, and its CreateXML method is capitalised too. Everything sits directly in namespace vt. This does not match the lower-camel functions, plain type names and sub-namespaces used in the rest of the project, which makes the code harder to read and to search.

The export layer and its tests should follow the project's naming rules and namespace layout. Callers that use the names unqualified inside vt should keep compiling, and behaviour must not change.

The export helpers are free functions declared in the LAS header inside namespace vt, and they use PascalCase names: FormatLAS, FormatLASNumber, CreateOneLine, LasMnemonic, CreateLAS2header, CreateLAS3header, LAS3TEXT and CreateLAS. LAS3ItemSets in the item-sets source follows the same pattern, and so do the number helpers it calls: FixedNumber, ShortestNumber and IntegerText. The writer source uses CleanText and SignedInteger. The XML exporter is a class called clsExportXML with a CreateXML member. None of this is a behaviour fault; the names simply follow a different convention from the rest of the codebase. The plan is to rename the functions to lower camel case, give the XML class a plain type name, XmlExport, and move the export code into vt::exports.

I have two ways to handle the namespace move. I could make every caller qualify the new names, or I could close vt::exports at the end of the header with a using-directive in vt. I choose the second. Existing code written inside vt, including these tests, keeps finding the names without extra qualification, so the change stays a rename and not a rewrite of every call site. The same header opens vt::wellfile to forward-declare AtomicFile and WellModel, and adds a matching using-directive in vt. The forward declarations have to live in the namespace where those types are actually defined. That probably means wellfile has moved as well, and I need to check that every forward declaration agrees with the real definition.

In the tests the edits are mechanical. The helper checks call createOneLine, lasMnemonic, formatLAS, formatLASNumber, signedHundredths and fixedNumber with exactly the same inputs and expected strings. The comments that name the helpers change to match. The damaged-depth test builds an XmlExport, still sets its OutFile member, and expects createXML to throw IoError, just as before. The item-set test compares las3ItemSets against the empty string and against the hand-written expected text. It builds its items through editing::enterDepthItems, which means that editing API is being renamed alongside.

Things I need to watch. Since vt now pulls in vt::exports with a using-directive, any remaining vt-level function with the same lower-camel name could make a call ambiguous. A likely case is a number or text helper that is still declared both in vt and in a nested namespace, so I should build every translation unit, not only the test. The XML class keeps its OutFile member with its existing capitalisation. I should rename only the members I mean to and leave the rest for a later pass, so this step stays reviewable. Because the names are new, any stale caller will fail at compile time instead of silently using something else.

Other places that need updating are the XML exporter's header and source, the numbers and text helper headers, the editing module, and any UI or command-line code that calls CreateLAS or clsExportXML. The item-set code already qualifies depthitems::listDepthItems and keeps the depthitems using-declarations, so it should resolve fine from inside vt::exports.

For testing, the existing expectations are enough, because the point is that nothing observable changes. The helpers must still produce the same outputs: the " \n " line-break rule, the 65-character Windows-1252 padding in formatLAS, the 23-character padding in formatLASNumber, the signed-hundredths and fixed-number rounding, and the exact item-set text. The damaged-depth test must still see IoError and leave the output directory empty. If all of these pass under the new names, the rename is confirmed to be behaviour-neutral.